When the map's item dialog opens for a chip whose key level and puzzle points allow a puzzle, that puzzle may begin with the very next click. Its picture is only decoded when the puzzle starts, so the start is slow. The picture should already be decoding while the dialog is open, and only when a puzzle is actually offered. A test should confirm this.

The shell reads pictures in getImage, which resolves pictureFile(name) and decodes the file, falling back to "none" when the file is missing or damaged. There is an older shell-level PictureAhead holder, but nothing starts a decode early when the item dialog offers a puzzle. The shell is getting an expectPazzle(fileId, image) that starts decoding the puzzle picture and the board texture through a framework-level DecodeAhead, and readPicture takes that result first. The dialog side probably needs to call expectPazzle only when the puzzle choice is actually offered. I want an observable check in the map dialog test rather than a timing check.

In ItemDialogOffersWhatTheKeyLevelAllows, for each level and points case, I build the chip's picture path from the event's definition, using getDefPara(getEventID(file, count)). I assert the file exists. Then I cancel any earlier offer for it so one case cannot leak into the next. After the click opens the dialog, DecodeAhead::offered(picture) must equal c.puzzle. That pins both sides: the picture is decoded ahead when a puzzle is offered, and nothing is started when none is.